Plain file listings look up every entry's kind on their own, even when the folder listing already tells it, which costs a file-system query per entry in large folders. Listings should use the kind the folder listing reports where they can, yet still treat links as before: a link to a folder is no file, while a link to a file, or one leading nowhere, is.

The plain listing behind `FillFiles(base, ".txt", list)` probably asks for each entry's status to tell files from folders. That is a second query per entry, which the folder listing can usually answer already. I want to take the kind from the listing when it names a regular file or a folder. When it reports a link, or leaves the kind unknown, I fall back to a status lookup that follows the link. A lookup that does not follow links, or one that trusts a link entry as it stands, would change which names appear. I mean to keep this in line with the other places that reuse a status they already have instead of asking again.

The edge case to get right is a link whose target is missing. Its status lookup fails, but the listing has to keep counting it as a file, as it does now; it must not be dropped as an unreadable entry. The test should make a folder, a real file, and three links ending in ".txt": one to the folder, one to the file, one to nowhere. It then checks that the list holds exactly "real.txt", "to-file.txt" and "dangling.txt" in the file system's own order, and that "to-folder.txt" is left out.